Every line of a dump run gets read twice. One pass checks that its layout matches the model line. A second pass, when the format has labels, checks that the label offsets are decimal digits. Both passes walk the same leading characters and each reaches its own verdict, for every line of every run. This is the hot loop of the reader, so I want one walk over the line that answers both questions together. The answers must stay exactly the same: the same characters compared, the same digits accepted, and the vector and plain paths in agreement.

Right now the reader loop calls layoutDiffers(line, model, literal, blocks) and breaks if it returns true. Then, only when labelBlocks is nonzero, it calls decimalWhereMasked(line, labels, labelBlocks) and breaks if that fails. Both have an SSE2 form. layoutDiffersSse2 XORs each 16-byte block of the line with the model, ANDs the result with the mask, and ORs it into an accumulator. decimalWhereMaskedSse2 subtracts '0', uses an unsigned min against 9 to find digits, and ORs the non-digits under the label mask into its own accumulator. So the first labelLength bytes are loaded twice, and each function does its own horizontal reduction with a movemask.

I want a single layoutOrLabelsDiffer(line, model, mask, length, labels, labelLength, vector). Its SSE2 body keeps one "wrong" accumulator. For blocks below labelLength it loads the text once and ORs in both the layout XOR/AND and the not-decimal-under-labels term. For the rest, up to length, it ORs in only the layout term. At the end it does one compare-with-zero and one movemask. That means labelLength must be a multiple of 16 and no larger than length, and the header comment should say so alongside the existing padding contract.

I could leave the two functions alone and fold the digit check into the mask somehow. But a layout mask compares bytes for equality, and "any of ten digits" is not an equality test, so that approach doesn't fit. Calling both from a wrapper would keep the double load, which is what I'm trying to remove. Fusing the loops is the direct fix. It also means the caller no longer needs the labelBlocks != 0 guard, because a zero labelLength makes the label loop empty.

Edge cases need care. Label digit positions have to carry a zero in the layout mask, or a digit that changes from line to line would be compared against the model. Bytes with the top bit set have to stay non-digits, and the unsigned min keeps that true. A zero labelLength must behave exactly like the old layout-only check. The scalar path behind vector=false has to give the same answers as the SSE2 one. The address-matching test in another file calls the old layoutDiffers with both flags, so it has to move to the new call with labelLength 0. The comment in the address code that names layoutDiffers() needs updating too.

In the tests I keep layoutDiffersReference and decimalWhereMaskedReference as the oracles. The layout test becomes a LayoutOrLabelsDiffer case that passes empty labels with length 0 and loops over both vector settings. The label test needs more than the old 32 digit-only characters. It uses a 48-character model: labels at 13, 14 and 26 within the first 32, and the layout mask set everywhere else, so both phases of the loop run. For every byte value I change position 13 or 26 (a digit), 12 (beside a digit, which the layout compares), and 40 (a layout byte past the label blocks).

The expectation at label positions is "not a digit". Everywhere else it is "not the model's character". I also assert that the two references, combined, give the same answer. That pins down three things: the fused check matches the old pair exactly, the tail loop after the label blocks still compares layout, and both code paths agree.